When the modem gets stuck in message entry and keeps failing to leave it, the console keeps retrying silently forever. Nobody learns that the modem needs a restart. After a fixed number of failed attempts in a row, it should log the problem once and send the modem-link alert straight away, without waiting for the next link check.

Right now the only path to the modem alert is RunAlertChecks. It builds a real probe and calls mail::CheckAlerts, so an alert goes out only if a later check happens to find the modem missing. A modem stuck in message entry still has its port open and answers with message text. A routine check therefore may never decide it is absent, and the driver's repeated Esc-then-AT attempts fail without a word. I want an entry point that raises the link alert now. It should still go through mail::CheckModemAlert, so the alert's repeat period keeps being honoured. It takes a local ModemProbe that reports the port open, the modem not present and a signal of -1. That reuses the existing alert text and throttling instead of building a separate message. The origin is built the same way RunAlertChecks builds it.

The caller is a new NoteEntryLeave, wired up as the GSMModem's EntryLeaveObserver. A successful leave resets ctx.entryLeaveFailures to zero. Failures count up, and on exactly kEntryLeaveTries (10) the code logs an error and calls the alert inside Trap. Using equality rather than >= means the log and the alert fire once per run of failures and not on every later try. The counter lives on ctx, so it carries across drivers; Context needs that field. Tests should check that nothing fires at nine failures, that exactly one alert fires at ten, that nothing more fires at eleven, and that a success resets the count.